The captioned group boxes, including the exclusion-number table, draw their bold coloured caption through a style sheet. That drags every child widget through style-sheet polishing, so children lose their own fonts and colours. The table even has to cram both of its caption colours into one sheet to keep its panels' colours. Captions should keep their colour (fuchsia normally, blue in range view) while children keep the application font and their own colours.

Today TExclusionTable derives from QGroupBox and sets one style sheet on itself. That sheet holds a fuchsia bold rule and a second blue rule keyed on a rangeView property. setCaption flips that property and then unpolishes and repolishes the box. The code's own comment admits that setting a new sheet would re-polish the number panels and wipe their colours. The shared captionedGroup helper does the same with its own per-box sheet. The cause is the style-sheet machinery: a sheet on a parent reaches every descendant. So patching selectors or swapping sheets only moves the damage around.

I am introducing a QGroupBox subclass, TCaptionedGroup, in the shared UI widgets. It holds a caption colour, paints the frame with the caption area clipped out, and draws the caption in a bold copy of its font with that colour. The colour stays the same when the box is disabled, and an empty title draws no caption. It also sets the application font on itself so that children inherit it. TExclusionTable then derives from it, starting with an empty caption in kFuchsia, and setCaption sets the title and calls setCaptionColour with kBlue or kFuchsia. No property and no repolish are needed. setCaptionColour skips the repaint when the colour is unchanged. The header has to include the new widget header. A test should check that a group's fuchsia pixels appear only in the caption strip and that a child label's font equals the application font.